Every time Calculate is pressed, each result label is set again and re-fitted to its text, even when the text has not changed. Repeat calculations therefore redo layout work for nothing. Labels should only be re-fitted when their text really changes. A screen reader must still hear each row as it reads on screen: the row's equation followed by the result it shows. That holds when a result is worked out again unchanged, when a row is unchecked and falls back to its placeholder, and when the dialog first opens.

Today `Dialog::SetItemText` hands the text to the window and then, for any Static control, always calls `FitText`. On the stat-efficiency page, `OnCalculate` sets all eight result labels on every run, so each press refits every label. I plan to remember, per control number, the last text the program gave a label. `FitText` is skipped when the new text matches that stored text. The text still goes to the window every time, so a recomputed result is still handed over for a screen reader. The first text a label gets is always fitted. Non-static controls keep skipping the fit as before. This relies on a label's text changing only through `SetItemText`, which I will state in a comment.

`AnnounceRow` currently builds the option box's accessible name by reading the equation and result back from the window with `GetItemText`. That couples the spoken line to whatever the window holds. I would rather have every caller pass in the result it just set. `OnCalculate` passes its `ResultText`. The unchecked branch of `OnOptionClicked` and `OnInitDialog` pass the template's placeholder text. The equation comes from the template, probably because these labels keep their template text; that is worth checking. The header declaration needs the new `string_view` parameter.

A test should check these things:
- Calculating twice with the same results fits each label once.
- A changed result is fitted again.
- Each option box's name equals the simplified equation, a space, and the shown result, both on open and after unchecking a row.